Several commands repeat the same rule for when a request comes from the workspace: the page must be an https page on the workspace origin, and some commands also require the main window. Each copy is written a little differently, which invites drift. The built-in "app" scheme is also defined twice, once here and again in the test helpers. Each rule should be defined once.

Right now open_external and native_leave_complete each test the window label against main_window_label, the https scheme, and is_workspace_url. The file-transfer guard and request_native_leave test only https plus is_workspace_url, with the checks in a different order. I will put two predicates in the URL policy next to is_workspace_url: one for a workspace https page, and one that also requires the main window. The policy then includes config.hpp for the label, and the two command files drop that include. Each call site becomes a single call. Every check is a plain conjunction with no side effects, so the new order changes nothing. Callers still handle a missing page themselves before calling.

The private_scheme constant and is_app_url also go. The test helper now builds its URLs from kLocalScheme and kLocalOrigin in shell/local_origin.hpp, so that header should hold the single definition. Any remaining user of is_app_url still needs a look. Tests should cover these cases: a non-main window on a workspace page is refused, a plain-http workspace page is refused, a page with credentials is refused, and the main window on the https workspace is accepted.